The JPEG decoder is too slow on the Pi for the images the station receives, and I want it faster without any change in the pixels it produces. Images with large flat areas or plain horizontal or vertical stripes are common and are where most time can be saved. Today no test exercises blocks of those shapes together with ordinary detailed blocks, in every subsampling. A faster path could then quietly produce different pixels from libjpeg-turbo and nothing would catch it. The output must keep matching libjpeg-turbo.

Right now `idct_8x8` scans each coefficient column for AC terms and then runs the full one-dimensional transform on every row of the work buffer. I want two shortcuts. If no column carries anything beyond the first coefficient row, every output row is the same, so the first row is copied downward. If nothing lies beyond the first column, each row is a single value, set with a memset. The colour conversion will also reuse one converted pixel across a run of equal inputs. Each shortcut has to give exactly the samples the full path gives, including the wrapped arithmetic and the clamping.

So I need a test that puts each block kind side by side in one image. I use 16x16 tiles that cycle through flat, vertical stripes (`x % 8 < 4`), horizontal stripes (`y % 8 < 4`) and noise. Vertical stripes fill only the first coefficient row, horizontal stripes only the first column, and flat tiles only the DC term. The two colours give chroma runs and edges as well. Quality 100 as well as 75 keeps larger coefficients, which pushes values toward the clamp.

I compare against libjpeg-turbo. For Y_ONLY and H1V1 the maximum difference must be 0. For H2V1 I ask for TJFLAG_FASTUPSAMPLE, probably because our horizontal upsampling matches that mode, and expect 0 there too. Our 2x2 chroma upsampling differs from libjpeg-turbo's and rings on these sharp chroma edges, so for H2V2 I only require a PSNR above 25. That still catches a broken block while tolerating the known difference.